The spectral inverse lookup runs once for every traced ray, and it is still costly. Each wavelength takes a square root and a division, plus a data-dependent piece search through several scattered tables. The batch path only spreads that arithmetic across SSE2 or AVX lanes. The lookup should be much cheaper per ray. Giving up bit-exactness with the exact inverse is acceptable as long as the result stays within a stated, tested tolerance. The batch call must still agree bit for bit with the single call, and out-of-range shares and power-free gaps must behave as before.

Today wavelength_at finds a starting piece from a guide table, steps forward with a branchless step and then a loop, and solves the quadratic of the linear piece: a square root and a division. The batch wavelengths_at copies this exactly. The piece search stays scalar in InverseTables::piece, which uses per-cell threshold shares in stepShare_ so that usually one comparison decides the step. The arithmetic then runs four lanes wide in wavelengths_avx, or two wide in wavelengths_sse2. So the vector code still pays for a square root and a division per share, plus five gathers from four separate arrays per lane. Those are the slow parts.

I want to replace the exact quadratic inverse with a table. I split the share range into kInverseCells equal cells. In each cell I store a Hermite cubic in the fraction f within the cell, built from the exact wavelengths at both ends and the slopes d nm/df = total/power × (q1 − q0). A cell's cubic is kept only when it stays within half of kInverseTolerance of exact_wavelength_at at the fifteen interior sample points k/16. A cell that fails gets split into kInverseSubCells parts, and each part is fitted again. The parent's start becomes a negative index, −(block+1), into subCells_. A start of 0 marks "use the exact inverse". That covers power dropping to zero, nm1 not above nm0, and the last cell, which reaches share 1. The old exact code becomes exact_wavelength_at. I factor the piece search out as piece_of, and fit_inverse_cell reuses it to get the power at an end. stepShare_ and the SSE2 path go away.

A finer guide table or a better search would keep the division and root, and those are the real cost. The cubic is three multiplies and three adds. With each cell stored as four adjacent doubles (start, slope, square, cube), AVX can load one cell per lane with a single 256-bit load. It then transposes four cells with unpack and permute2f128, instead of gathering from separate arrays. No FMA, so each lane rounds exactly as the scalar Horner form does. I drop the SSE2 path rather than port it: a two-wide cubic gains little, and the scalar fallback is now cheap anyway.

Bit-for-bit equality with wavelength_at needs care. The vector cell index must match static_cast<size_t>(q × cells), so I use cvttpd truncation, and f = t − j computed the same way. Shares outside [0, 1), including NaN, fail the ordered comparisons. I mask them to cell 0 so the load stays in bounds, and send the whole block to the scalar call. Lanes whose cell start is not positive, whether sub-celled or exact, are reported through a 64-bit exact mask, and the caller recomputes those with wavelength_at. Blocks are at most 64 shares so the mask fits. wavelengths_avx handles only multiples of four, and the tail goes scalar. A one-point spectrum skips the vector path.

Other code follows from this. The header needs the new cell types, constants, exact_wavelength_at and piece_of, and from_points calls build_inverse_cells. I am also converting the Sobol batch to column-major output (next_columns), probably so that callers can hand one dimension's shares as a contiguous array to wavelengths_at. The callers of next_units need a look.

Tests should show several things. The round trip through share_below holds to 1e-12 for the exact inverse, and wavelength_at stays within kInverseTolerance of it across a ramp with a flat part. The batch lookup stays bit-identical to the single one on every spectrum kind, including zero-power gaps, single points, dense point clusters and out-of-range shares, with lengths that are not multiples of four.